The simulator panel in the demo controls power, the pin 5/9 bridge, the automatic technician, line pacing, read-back, record acknowledgement and erase timing. It has no way to make the serial line unreliable, and no way to pull the connection the way a USB adapter gets yanked. That leaves the uploader's handling of garbled or lost bytes and of a vanished port impossible to try by hand. The panel should let the person running the demo choose a line-noise rate, including a rate the demo was started with. It should also let them unplug the line for five seconds and then see it come back.

Today the panel builds a column of combo boxes and check boxes, each wired to the simulated controller. It works on the faults structure or calls like PowerOn and PowerOff. Refresh, driven by the timer, keeps power and bridge in step with the controller. Elsewhere the controller is gaining a noise setting with a rate and a seed, plus an Unplug call that takes a duration and reports an error. The demo's command line is gaining a --noise option. None of that is reachable from the panel yet, so I need one combo box for noise and one button for unplugging.

For the noise choices I offer off and three round rates, one byte in 10000, 1000 and 100, with the rate stored as item data. The rate the demo was started with may be something else, such as 0.003 from --noise. So when findData on the current rate fails, I add an extra item showing that fraction, and then select whatever matches the current rate. I fill the box before connecting its signal, so building it does not push a setting back into the controller. When the user picks an item, I call SetNoise with the chosen rate and keep the controller's existing seed. Changing the rate should not reshuffle which bytes a seeded run strikes. The other combos use a faults structure, but noise is its own setting on the controller, so I do not fold it into faults.

The unplug button calls Unplug with a fixed 5000 ms held in a file-local constant. If the call fails, I put the returned error text in the note label, the same place other messages go. Then I call Refresh at once so the button reacts without waiting for the timer. In Refresh I read Plugged() and disable the button while the line is away. I also change its label to say the line is unplugged and back within 5 s, and it returns to "Unplug 5 s" when the line comes back. Because the timer already calls Refresh, the button recovers on its own once the controller plugs back in. I could have used a check box for plugged and unplugged, but the controller owns the timing. A one-shot button that shows state fits better than a toggle the user could fight.

Alongside this, the header needs a forward declaration for QPushButton and the two new members, with a line in its opening comment about noise and unplugging. The widget loop that fills the layout gets the two new widgets before the note. For unplugging to mean anything in the interactive demo, the uploader probably has to open the controller through a stable link name that survives the pseudo-terminal being recreated. The demo's startup is being arranged that way, so I should check that the unattended run, which gets no link, still works.

Tests belong mostly in the simulator model: parsing and naming noise rates, the odds of lost versus garbled bytes, and the unplug control command's bounds. For the panel itself, a useful check is that starting with an odd rate adds and selects that extra entry. Another is that changing the choice keeps the seed, and that the button is disabled exactly while Plugged() is false.